The "toPlay" segue is declared in the main storyboard as a modal presentation of PlayerViewController, but no player screen is registered under that id. Tapping play therefore cannot present the player. The player screen should be reachable like every other registered screen.

Right now MainStoryboard::load registers the web, local and other screens and declares "toPlay" as a Modal segue to "PlayerViewController". Nothing registers a factory for that id, though. The storyboard test mirrors this: it lists "toPlay" among the shared segues, and judging by its name it probably only expects those segues to resolve once their screens are registered. The fix is to register the player the same way LocalViewController is registered, using the class's own kStoryboardId with a make_shared factory, and to include the player header. I'm keeping the segue declaration's literal "PlayerViewController" string as it is. So kStoryboardId has to equal that string, and that still needs a check in the player class.

In the test, I'm taking "toPlay" out of the shared list. Then I'll assert directly that segueNamed("toPlay", source) returns a segue whose kind is Modal and whose destination casts to PlayerViewController. That pins down both the registration and the id match, and the test needs the player include too.